The audit strip currently has two names for the same operations. It has Show and Write, and it also has LoadRecord and StoreRecord overrides for the record cycle that only forward to them. WriteChange sits beside these and matches neither naming. Callers in the customer and vendor windows and in the tests use one set or the other, so readers cannot tell which entry point is meant. The strip should expose a single vocabulary that matches the record cycle: loading a record, storing a record, and storing a change. Behaviour should stay exactly as it is.

Today AuditStrip declares Show(const Recordset&), Write(Recordset&) const and WriteChange(Recordset&, user, today) const. It also declares inline overrides LoadRecord and StoreRecord that just call Show and Write. WriteChange calls Write, then sets the changed-by and changed-on columns from the user and today. So the real work lives under the old names, and the cycle names are thin aliases. That is why callers drift. CustomFrom::RS2TEXT calls Audit->Show, FactorFrm::ShowRecordSide calls Picture2->Show, FactorFrm::FileSave calls Write or WriteChange, and the header comment at the top of the file documents Show, Write and WriteChange.

I'll move the bodies onto LoadRecord and StoreRecord directly, drop the forwarding pair, and rename WriteChange to StoreChange so it reads as the change-stamping variant of StoreRecord. I could keep Show and Write as aliases instead, but that just flips the duplication the other way. The cycle names are the ones the base interface fixes, so they should carry the implementation. The old Write was const but the override is not. Because StoreChange now calls StoreRecord, it drops const too. It doesn't change state anyway, but it can't call a non-const member while const itself. LoadRecord keeps clearing the strip when there is no current row. StoreRecord still writes a date only when one is shown. StoreChange still stamps the user and today after storing.

Every call site has to follow: the customer window's RS2TEXT, the vendor window's ShowRecordSide and FileSave's intoRow lambda, and the usage comment. The existing AuditStripTest cases should be switched to LoadRecord and StoreRecord and should pass unchanged. They check that Null shows as "", that the strip is empty without a row, and that an add leaves the change date as the row has it. It may be worth adding a case that StoreChange stamps the given user and date over whatever the strip shows.